Users can verify their favourites without the window, but when pages have moved on the server they have no way to fix them from the command line. They want a headless `repair` command that repoints moved favourites, at high confidence by default and also low-confidence matches with `--low`. `--dry-run` should preview the changes, and `repair --undo` should restore the files from the last repair.

runHeadless dispatches each headless Command to its runner: verify, the server commands, and FleetReport, which builds a fleet::FleetReportCommand from the console. The command-line parser now yields Command::Repair and carries dryRun(), low() and undo(). It rejects those flags on other commands and rejects --undo combined with the other two. It also marks Repair as headless, so runHeadless must handle the new case rather than fall through to the Window/Help/Version break. I give Repair its own RepairCommand class, built from boxes and console, instead of folding it into the verify path. Repair has its own undo state and its own confirm-and-write logic.

The switch case needs braces because it declares a local. Since the parser already guarantees that undo excludes dry-run and low, the dispatch can branch simply: undo() calls repair.undo(), and otherwise repair(dryRun, low) runs. Tests should check that `repair`, `repair --low --dry-run` and `repair --undo` reach the matching calls. They should also check that exit codes follow the usage text: 0 when something is repaired, nothing needs repair, or an undo puts files back, and 1 otherwise.